When the first game sound plays, the sound system gets set up on the spot. On PulseAudio or WinMM builds that first cue can come late, or the game can stall just as play begins. The sound system should be readied in the background once the first frame is on screen, unless the player has both cues and the guide turned off. Readying it must not open a stream on the title screen. Measured start-up runs must still end before any of this happens.

Today ThreadedOutput starts its worker thread only inside play(), and the device opener is the only hook the output has. The first clip therefore pays the full cost of setting up the sound system, and it pays it while the game is already running. I want a second hook that runs once at the start of the worker thread's run(), before the loop. A new prepare() can then start that thread early without queueing anything. Both prepare() and play() will go through a shared start_thread(), so the thread still starts once, however many times it is called.

Another approach would be to open the device early and keep it open. That leaves a live stream sitting on the title screen, so I rule it out. The prepare hook only readies the backend. The stream still opens on the first play. GameApp hands in prepare_pulse_device or prepare_winmm_device and calls prepare() after the first frame. It skips the call if both switches are off. The filter has to be installed before exit_after_first_frame_if_asked so that a measured run exits first. Probably the tick-regularity bench wants a guide mode as well, so play timing can be checked with real output.

The test has to pin down several things. Nothing is prepared when the output is constructed. One prepare() runs the hook once, and a second call does not run it again. Preparing opens no device. A later play still opens the device, sounds all 100 frames, and closes it. The prepared count must still be 1 after destruction. The fake needs a prepared counter, and reset() must clear it too.